The file's header comment that describes the deduplication pass has one paragraph with uneven line breaks. One line ends early after "built once. Rows", and the following lines are wrapped differently. Rewrap that paragraph to match the surrounding comment width so it is easy to read, without changing any wording.

The overview comment at the top of the file explains the block pipeline. Kept rows are indexed by length, rows pass through the DenseCounts bounds and then the LCS and early-stopping tests of gestalt.hpp, and rows with no hit are tested in parallel within the block before a serial pass settles them. One sentence breaks after "built once. Rows", leaving a short line. Every line after it is already wrapped to the same width as the rest of the block, so only that short line looks ragged. This is purely cosmetic. I am not changing any code or meaning.

I'll reflow just that bullet's tail so "Rows with no such hit" joins the line before it. The later lines then fill out to the same width as the neighbouring bullet about `max_block`. The text stays word-for-word the same. Other comments and code are untouched, and there is nothing to test beyond making sure the build still succeeds.